When a line fails to compile, the status bar only names the line ("第 N 行：…" or "Line N: …") and the message. On a long expression the user still has to hunt for the fault. The status bar should also give the column where the compiler found the error, counted in characters as the user typed them. "×", "÷" and Chinese text each count as one character. When the place is not known, the message stays as it is today. The headless runner should report FILE:LINE:COLUMN in the same way. Run-fault messages should come from the same source as the compiler's error texts.

EvaluatePageLine compiles the line, passes the text to EvaluateText and turns the TLineOutcome into a page outcome with FromLineOutcome. Only the error code and its text come through. PageStatusText then builds "Where + message" for errors and has nothing better to offer. The compiler can report an error offset, so EvaluateText now keeps it as ErrorOffset, together with the exact text it compiled (Stored). The offset is in bytes of that stored text, not in characters of the line the user sees. ReplaceSigns has turned "×" and "÷" into single ASCII bytes, and UTF-8 characters take several bytes. I map it back with ErrorColumn(Line, Evaluated.Stored, Evaluated.ErrorOffset), using the original Line and not Compiled. That function returns 0 when the texts do not line up or the offset is out of range. I set Outcome.ErrorColumn only for TLineKind::Error.

In PageStatusText a column greater than 0 gives "第 N 行第 C 列：" or "Line N, column C: ". Otherwise it falls back to Where, so errors without a known place, such as a trailing "1+", read exactly as before. The English text still comes from TCompile::GetErrorEnglish, and the Chinese text from Outcome.Text. FaultMessage and FaultMessageEnglish are going away in favour of TCompile::GetRunFaultGB and TCompile::GetRunFaultEnglish. PageProblemText and the Fault case here must switch over, as must the headless FaultText.

Tests should check that "2×(3÷4" on line 2 reports column 3 in both languages. They should check that "1+" keeps the plain line form, and that the existing line-101 case now says "第 101 行第 3 列：". The preview while typing shows the same text, so a test should also confirm that the message after Enter stays in the status bar for its time.